The colour picker's SetCursor only shows the standard system cursors. If a program registers a cursor of its own in the screen's cursor list and asks the picker for it, that cursor does not appear. The picker should take every cursor from the screen's list, the program's own as well as the stock ones.

Today the picker probably maps a TCursor value such as crHandPoint straight to a stock system cursor, something like LoadCursor(nullptr, IDC_HAND), without going through Screen. A cursor that a program registers under its own index through Screen->SetCursors is therefore ignored. The fix is to resolve the index through the screen's cursor list. A second lookup table inside the picker would drift from the screen's list, so I don't want one. I still need to check how the screen's lookup behaves for an index it has no entry for, and whether stock indices like crHandPoint keep returning IDC_HAND.

The test should register a copied cross cursor under an unused index, such as 5. It should then call picker.SetCursor with that index and expect GetCursor() to return exactly that handle. Next it should switch back to crHandPoint and confirm the stock hand cursor still shows, so built-in cursors keep working. Finally it should clear the slot by setting it to nullptr, so the later tick tests, and any other test that shares Screen, do not see the test cursor.